Excluir and the parameter editors can act on a record that another station has changed, deleted, or re-created under the same key since the window showed it. They should delete or write only over the record exactly as the window shows it, and otherwise show the stored record or say that it is gone.

To tell whether the stored record still matches what a window shows, I have to compare the stored field text with the control's text. A plain string compare does not work. A MaskEdit adds literals and blanks, and a QLineEdit, or the line edit inside an editable QComboBox, can force upper or lower case through its CharCase. So a value that has not changed would still look changed. I want a helper, next to FieldText, that returns the text a control would display once code puts a given text into it.

For a mask edit, I build a throwaway MaskEdit with the same edit masks, set the text on it and read the result back. That leaves the real control alone, which matters because the window must not change while I only check it. For edits and combos, I apply the case rule. Anything else passes the text through as it is.

Tests should run Excluir after each thing another station can do (change, delete, re-use of the key) and check that nothing is deleted. They should also check that masked and upper-cased fields do not read as changed when only their display differs.